The game's real window is still titled "Windows App", shows no icon, and can be dragged smaller than the 512 x 512 picture plus its menu bar. There is no full-screen mode. When a match starts, the paddles sit at the near end of their sides rather than under the pointer, so the first move jumps. I want the window titled "Quorvel" with the game's own 64 x 64 icon and no size below 1:1. F11 should fill the screen with the picture at the largest whole scale, letter-boxed in black, with clicks still hitting what they point at. Alt+Enter should give the window back. Paddles should start where the pointer already is.

Today the real-window tests look for a window named "Windows App" and assume that the bottom paddle starts at column 62, the near end of its side, until the pointer moves during the match. The game is changing on several visible points at once. It gets a proper title, an icon, a minimum size and full screen, and paddles that begin under the pointer. So this test file has to describe the new behaviour and check it through X, not only through the in-process shell tests. The smoke test under Wine and the installed-game test also search for the title, so all three move to "Quorvel" together.

The paddle change hits the main match test. The pointer is at column 255 when the button is pressed, so kPaddleStart becomes 255 and its comment says why. The paused check then moves the pointer and expects the old spot to stay black and the new spot to stay grey. With the paddle now at 255, a move to 300 is probably still inside the paddle's width, so the grey check would fail for the wrong reason. I move to 450 instead, well clear of it. After F3 the paddle should follow to 450.

For the icon and minimum size I'd rather ask the window manager's view than trust the game's code. xprop on _NET_WM_ICON should show "Icon (64 x 64)". WM_NORMAL_HINTS should give a minimum of 512 by 532, which is the picture plus the 20-row menu bar. The icon data is long, so I cut the output to 200 characters. The test ends with Escape and expects exit code 0, so it also shows the game still quits cleanly from this state.

Full screen is the harder part, because the test helpers assume the client area sits at the bottom of a window about 512 wide. The window helper needs to measure again after F11. For a wide window it should work out the whole scale that fits the 532-row frame and centre it. On the virtual display's 1280 x 1024 screen, 1024 rows hold 532 only once, so the scale must stay 1. That is worth asserting, because an off-by-one in the rounding would show up there. The pixel just inside the window's left edge must be black (the bar), and client pixel (5, 5) must be grey (the picture). Together these show the picture is letter-boxed, not stretched or pinned to a corner.

Clicks must land where they point after the offset. Clicking the intro's button at (255, 330) should bring up the options screen, seen as blue at (255, 235). That shows the game maps screen coordinates back through the letterbox. Alt+Enter must return the window to the width it had before. I record that width before pressing F11 and wait until a fresh measure matches it.

Waits use the full patience, because a window manager under Xvfb resizes in its own time. Moving the pointer to (20, 20) before each picture keeps the lit-button highlight from spoiling colour checks. Clicks in the helper become a single xdotool click instead of a long hold. That should be fine now that the game handles a press and release that both arrive between two ticks.